The test helpers, the fuzz support code and the bench code each have their own fmemopen stream wrapper and their own /dev/null log, and several tests copy the bundled world into a scratch folder by hand. One shared version of each is wanted, so the copies cannot drift apart.

Right now this header declares InputBytes, a class that owns a std::string and runs fmemopen over it, falling back to an empty literal when there are no bytes. The fuzz support has its own InputStream over a pointer and size. The fuzz code has nullLog, and the bench code and the GL test base each have a quietLog, all opening /dev/null. I'm moving the stream and the silent log into one streams header under the test support folder and having this header include it. Fuzz targets then use InputBytes(data, size) and quietLog() directly. That means the shared InputBytes needs a constructor taking a pointer and a length, for both uint8_t and char data. The empty-input case still has to point fmemopen at a real buffer.

While I'm in here I'm adding copyBundledWorld(folder, into). It copies each regular file in sourcePath("world") to folder/into and returns folder.path() when into is empty, or folder / into otherwise. The tests that copy the world by hand should probably switch to it. That still needs a look. A test should pin down that every bundled file arrives in the copy, with and without a subfolder. It should also check that an empty InputBytes reads EOF straight away.